There is no way to reach a training-mode player selection screen. The director has no screen registered for training selection, so that navigation path goes nowhere. Training needs its own selection screen, registered alongside quick match, so players can set up a training session.

Right now RegisterGameScreens wires up the title, statistics, quick-match selection (GUIPlayerSelection), level selection, the match screen and the pause screen. Nothing is registered under GUIDirector::kTrainingSelection. So any attempt to navigate there has nothing to show. The missing piece is a training-specific selection screen. It probably shares a lot with GUIPlayerSelection, which takes the director and builds its grid from director.GetHint(). I'm giving training its own class, GUIPlayerSelectionTraining, rather than adding a mode flag to GUIPlayerSelection. That keeps quick match untouched, and the training rules stay in one place.

Registration follows the existing pattern: a make_unique of the new screen, constructed with the director, passed to RegisterScreen with kTrainingSelection. The new header also needs to be included. I still need to check that the kTrainingSelection enum value exists and that menu code actually navigates to it. The GUIPlayerSelection constructor only changes in formatting. A test should confirm that requesting kTrainingSelection activates the training screen, and that kQuickMatchSelection still opens the normal selection.